While the shown document is building, the parameters bar should refuse edits. It does so visibly: clicking a value cell opens no editor at all. The test should check that no editor opens, not only that the committed value survives. Today it types a value the test then expects to be refused.

The test EditsWaitWhileTheShownDocumentBuilds commits "changed" as the name and starts a build with OnBuild(32800). It then calls Type("Name", "refused") and ClickValue("Name"), and checks that the name still reads "changed" once the build is stopped. That only proves the typed text was thrown away somewhere. It says nothing about how the refusal happens. Now that rows go read-only during a build, typing makes no sense: there is no editor to type into. So I drop the Type call and keep the click. Right after the click, while the build is probably still running, I record whether grid.Editor() returned an editor.

The build can end before the click, and then the test is skipped. So EXPECT_FALSE(opened) has to come after the stillBuilding skip check, not before. If I asserted first, a fast build would give a false failure. The existing checks on m_name and on the Cell text stay as they are, to pin down that the committed value is untouched.